When standard output cannot be written, for example because the disk is full, the CLI's info, ls and get-to-stdout commands should not report success. Each should exit with the file-write-failure status and print the "IMPOSSIBILE SCRIVERE IL FILE: standard output" message exactly once. That way scripts and users learn that the results were lost.

Output meant for standard output goes through a buffered stream. A write to a full device probably fails silently, or only shows up as a stream error at flush or exit, which nothing checks. So info, ls and get with "-o -" can lose their output and still leave with the success code. The fix has to live where results are written or where the process finishes: after the command's output, flush stdout and check its error state. If it failed, report the standard-output write failure once and return status 4, which the tests expect for this case. Checking at every write call would risk the message being printed more than once, so one check at the end of the command is the better place. Any earlier message path for stdout, if one exists, needs a look so it does not print a second time.

The test drives each command through /bin/sh with stdout redirected to /dev/full against the simulated port. It checks status 4, that the message appears, and that it appears only once.